When a picture header claims a zero or negative width or height, the decode refusal says it has "more than a picture may have". That is wrong and misleads whoever reads the log. The refusal text should give the real reason: no pixels, or too many.

Today PlanDecode calls PictureSidesAllowed, and on any failure it builds one fixed message. That message quotes the claimed sides and then says "more than a picture may have", with the megapixel and per-side limits. PictureSidesAllowed is false when either side is not positive, when a side exceeds kMaxPictureSide, or when the product exceeds max_pixels. So a 0 x 5 header is reported as too large. The message needs to tell these cases apart. I would rather put that wording next to PictureSidesAllowed in the probe header, as one function that returns the reason, than branch again inside PlanDecode. That keeps the limit check and its explanation in one place and lets a test cover the text directly. The function returns "" when the sides are allowed.

A side of 0 or less gets "so it has no pixels". This has to hold even when the other side is oversized, as in 0 x 70000, so the non-positive check comes before the size wording. Everything else keeps the existing "more than a picture may have" wording, including the divided megapixel figure. Tests should pin 0 x 5, 5 x 0, 0 x 0, a negative side, 0 x 70000, 60000 x 60000, 65536 x 1, an empty reason for 65535 x 1 and 1 x 1, and a custom max_pixels case that shows "1 megapixels". The header also needs <string>.